Figures in the lists come out as each value happens to print. One row of a money column shows "3", the next "12.25", another "1234.5", so the digits don't line up and the column is hard to scan. I want every figure in a column to show the same number of decimals, kept to what the data really needs. Key-like columns should be left alone. Separately, when the list switches to other columns or another view, it always re-fits the widths. That throws away the widths the user set for that view. It should bring back the saved widths, and only when there are none fit the columns to the window.

Today `Lectura` fills each cell with `textoDeCelda(datos.field(...))`, one value at a time, with no idea what column it is in. That is why decimals vary from row to row. The rows are read from a recordset and compared with the table on screen: while they match, nothing new is built, and at the first difference `empiezaTablaNueva` copies the rows read so far. Any formatting I add has to fit that flow.

The cell text now comes from a per-column formatter, `FormatoDeLista`. It is built from the headers and from the table on screen. From the headers it can tell money columns ("Monto", "Precio") from keys ("Folio", "Clave", "Id"). From the table on screen it can seed each column's decimals from the figures already shown. `Lectura` therefore takes the header list instead of a column count, and `leeLista` passes it in. When the headers differ, `comparable.table` is already reset, so the formatter starts from nothing in that case.

The hard part is that the right number of decimals is only known after the whole column is read. One option is to read twice, but the recordset is read forward once, and reading twice doubles the query cost. Another is to format at display time in the model, but then the stored texts, the comparison with the list on screen and whatever else uses those texts would still disagree. So I format while reading and repair afterwards. After each row I ask the formatter for `tomaCambios`, columns whose decimals just grew. At the end I ask for `sobranDecimales`, columns left with more decimals than any value needed. For each one, `reescribe` runs `rewriteColumn` over the kept rows with `conDecimales`. If I was still comparing, the rows on screen now carry the old texts and no longer match what was read. So I first switch to a new table with `empiezaTablaNueva(m_filas)`, and only then rewrite. Without that switch the final row-count check would wrongly accept the stale screen. I declare `m_formato` last so it is initialized after `m_fila`.

For layout, `Ajusta` now also saves the layout, so calling it after every new set of columns would overwrite what the user chose. In `aplicaLectura` I note `layoutKeyChanged()` before `apply`, since `apply` probably moves the list to the new key. When the headers or the view changed, I try `restoreLayout()` first. Only if there is nothing to restore do I call `AjustaAlAncho`, which fits the columns to the window without saving.

Tests should pin these down. A column reading 1.5 and then 2.25 ends as "1.50" and "2.25". The rewrite must also happen when it starts during the comparing phase, so the update is no longer the unchanged screen. A column whose trailing decimals turn out unneeded gets trimmed at the end. A "Folio" or "Id" column of numbers keeps its plain text. Switching to a view with saved widths restores them, and a view with none is fitted to the window without creating a saved layout. The comparison path also needs a check that an unchanged re-read still reports no change when no decimals move.